The xmlBlaster adapter cannot browse a topic's messages, publish a batch of messages, or watch a topic live. The base adapter answers these operations by saying the broker does not offer them. xmlBlaster users should be able to read a topic's history, send several messages at once and subscribe to a topic from the window, the same way they can with the other broker kinds.

Today TLumbraXBAdapter overrides only the older operations such as SendMessage, and adds its own AdminQuery. For BrowseMessages, SendMessages and WatchTopic it inherits the TAdapterSupport versions. Those raise EOperationNotOffered, so the front ends report "xmlBlaster does not offer …". The adapter already holds m_session, and that session is enough to publish, subscribe and fetch a topic's history. I plan to keep the real xmlBlaster work in a separate XbMessages unit that takes the session. In the adapter I add three thin overrides that pass *m_session and the caller's arguments straight through. That keeps the adapter small, and the session-level code can be tested without building a whole adapter.

xmlBlaster has topics only, so the "queue" given to BrowseMessages is read as a topic oid. The header comment should say so. The header also needs the three override declarations. Tests should check that each call reaches the helper with the same session, name, limit, options and progress callback, and that nothing reports the operation as not offered anymore. One more thing to check: the calls dereference m_session, so I need to confirm it is always set when these run.